When the nested-array pass rewrites anything, or when the scan skips later elements of a flat object array, `rewrite_passes` throws away the large-object candidates the first scan already learned and runs the large-object passes again from scratch. That is the common case for documents with arrays of records, so most inputs pay for a second full scan. The output must stay exactly as it is today. Only the repeated work should go: the learned candidates should still be used after the nested-array pass unless something unseen by the scan is still exposed to the large-object pass.

Today `PassesSearch` walks the document once. It records every flat array, meaning one whose first element is an object without array or object members, and it collects large-object candidates along the way. For the remaining elements of a flat array it calls `walk.skip()` and clears `large_complete`, because it has not looked inside them. `rewrite_passes` then runs `rewrite_spans` with `encode_object_array`. If that produced a new document, or if `large_complete` is false, it falls back to `replace_large_objects_twice`, which rescans everything. Only an untouched, fully seen document reuses `large`.

Both triggers are broader than they need to be. A skipped element only matters if the large-object pass could still find a candidate inside it. Once its array has been replaced by a shorter encoding, that text is payload, and by the reasoning in `carry_candidates` payloads are not looked into. An array skipped while `in_payload` is already inside a payload as well. So I track, for each recorded array, whether it skipped elements outside a payload, and I treat the scan as incomplete only if such an array was not replaced. Setting `large_complete` inside the element callback is too coarse for this, so the callback sets a local `skipping` flag and I push it into a parallel `skipped` vector next to `arrays`.

To know which arrays were replaced, I wrap the encoder passed to `rewrite_spans`. It records a `Kept{span, encoded size}` and marks `replaced[i]` whenever the encoding is shorter than the array. This relies on `rewrite_spans` keeping exactly the encodings that are strictly shorter. I need to confirm that against its body, because if the rules differ the offsets would be wrong. I prefer this to making `rewrite_spans` return its kept list, since that would ripple to its other callers.

When something was rewritten and the scan is still complete, the candidates have to move. `carry_candidates` already does this for the large-object pass's own kept spans: it shifts offsets by the length changes of earlier kept spans and drops candidates that fall below `kLargeObjectThreshold`. The same argument covers kept arrays, so I reuse it. The difference is `declined`. The large-object pass resets it, because its kept spans came from that pass. Here a candidate that holds no kept array keeps the same text, so the map encoder's earlier decline still holds. I add a `keep_declined` parameter that defaults to false, so existing callers behave as before, and carry `first.declined[i]` only when the candidate does not hold a kept span. A candidate that holds a kept array has new text and gets false. I then run `large_object_passes` on `*current` with the moved candidates and return the result if it is non-empty, otherwise the nested-array output.

Edge cases include a document with no flat arrays, which still takes the untouched path. An array that is encoded but not shorter counts as not replaced, so if it skipped elements we still rescan. Skipped elements inside a payload never force a rescan. I should check how `carry_candidates` handles a candidate that lies entirely inside a kept span. I expect it to be dropped, as for the large-object pass, but the lines before the `holds` test need a look.

Tests should pin down byte equality with the rescan path. Useful documents are: a replaced flat array with many skipped elements next to a large object; a large object containing a replaced array; one that the map encoder declines and that sits after a shrunken array; and a flat array with skipped elements that is not replaced, which must still produce the rescan result.